The Medium list window still builds and wires its Description and Code boxes by hand: focus rules, Enter handling, trimming, mandatory checks, Tab order and the duplicate check before saving. Other record windows are moving to one shared way of describing their entry fields, and Medium should follow. It should behave as it does now: boxes locked while browsing, Code waiting for a Description when adding, both required, values trimmed. A medium whose code or description is already recorded must still be refused. If the recorded media cannot be read, the save must fail, never go ahead.

frmMedium does everything itself today. It creates txtMedium and txtCode with Controls::textBox and hands them to declareRows, then sets the Tab order with Controls::tabChain: the five commands, the two boxes, then Grid1. It then adds GotFocus handlers through ControlEvents. While browsing, both boxes pass focus on to cmdClose. While adding, entering txtCode first runs Mandatory::filled on txtMedium. Enter moves from Medium to Code and from Code to cmdConfirm, Enter is otherwise discarded, and both boxes trim on leave. checkEntry repeats the mandatory test for both fields. storeEntry reads ListStore::media(), turns any read error into a failed save, runs ListRules::mediumClash, refuses on a clash and only then calls addMedium.

None of this is special to Medium. frmCategory and frmQuizMaker carry the same wiring with small differences: the category name and the quiz answers keep their blanks, and their Tab orders differ. The shared field description lets each window state only those differences. So I am replacing the hand wiring with a constant table of field rows. Each row gives the box member, its object name, geometry, length and tooltip, and marks it required with the name the warning uses, "Medium" or "Code". Neither row keeps blanks, so trimming should stay the default. A Grid1 Tab place comes last. declareRows takes the window and the table, with Grid1 as the grid and no list box. That means checkEntry goes away and storeEntry becomes store(const ColumnValues &).

I could have kept the read-then-add sequence in the window, but it would be duplicated in Category. It also leaves a gap between reading the recorded media and adding the new one. Instead I pass addMedium a callback that receives the recorded media and returns an empty QString when there is no clash, or the ListRules::mediumRecorded message when there is. This needs a matching addMedium overload in ListStore. That overload must return a read failure as an error, never as "no clash", and must turn a non-empty message into a refusal that stored() reports the same way refused() did. Category gets the same treatment through addCategory.

There are several points I still need to check. The table lists no command Tab places, while Category lists cmdClose, cmdConfirm and cmdCancel explicitly. That probably means the framework puts cmdAdd, cmdDelete, cmdConfirm, cmdCancel, cmdClose first by default, which matches the old chain, but I want to confirm it. The comment says the code waits for a description. That depends on the framework checking earlier required fields when a later required box gets focus while adding. It should also lock the boxes and hand focus to cmdClose while browsing. Form_Load no longer calls ReferenceList::Form_Load and stateApplied no longer calls ReferenceList::stateApplied, so the base presumably now calls these as hooks around its own work. Otherwise the list would never load and the state would never apply, so I need to look at the base. The store still trims with TrimBlanks before comparing and adding, so the values it compares and adds carry no blanks around them.

The ListRules, ListStore, platform/forms/Busy and CaptionFit includes stay. The ControlEvents, EntryFields and MandatoryFields includes go, since nothing in the window refers to them any more. The Label captions stay as the window's own, left-aligned and fitted.

Tests should cover the following. A new medium with a blank Description is refused with the "Medium" warning, and a blank Code with the "Code" warning. Tabbing into Code while Description is empty during an add triggers the warning. While browsing, focus on either box moves to cmdClose. Enter moves from Description to Code to Save. Leading and trailing blanks are trimmed. A clash on code or description is refused with the mediumRecorded text, and nothing is added. A failure reading the media table ends the save as an error, not a silent add. The Tab order runs from the commands through the two boxes to Grid1.